Across the comparison routines, every function that handles one of the two input files picks its own line buffer, end-of-file flag or block position with a repeated "is this unit 1 or unit 2" ternary. Each also picks statement-number offsets and other per-file values the same way, and names its parameter `file` even though it holds a unit number. The copies make the code noisy and easy to get subtly wrong when one site is edited. I want one consistent way to reach a unit's per-file state and per-file values, and parameter names and comments that say "unit". Behaviour must stay exactly the same.

Each helper in this file now works out its own per-unit state. `Relist` chooses its statement shift with `file == kUnit1 ? 0 : 30`, and picks `s.LINE1`/`s.LINE2` and `s.EOF1`/`s.EOF2` by the same test. `BackToBlockStart` does the same with shift 35 and `NPOS1`/`NPOS2`. It then repeats the EOF ternary inline in its final check. The `list` lambda inside `ListUnsynchronised` repeats the line-buffer choice again. The other routine files (search, the significant-line reader, the step helpers) hold the same pattern. The parameter is called `file` in all of them, but what it carries is a unit number passed to `READ_RECORD`, `BACKSPACE_INPUT` and `CHECK`.

The cause is plain duplication. Nothing gathers the rule "unit 1 maps to the first set of fields, anything else to the second". I plan to put small inline accessors next to `State` in the state header: `LineOf`, `EofOf` and `NposOf`, which return references. I'll add `ForUnit` for the value pairs such as statement shifts, and `OtherUnit` as well, since the flip is the obvious companion. They go in the header rather than in each file's anonymous namespace so that every routine file uses the same definitions. Returning references matters because `Relist` and the significant-line reader write through `eof`, and `StepForward` increments through `npos`.

I considered an array indexed by unit inside `State`, which would drop the ternary altogether. That would change the layout and every direct use of `LINE1`, `EOF1` and the rest across the project, which is far more than this cleanup needs. The accessors keep the existing fields and only hide the selection.

The edge case to keep in mind is that the ternary tests only for `kUnit1` and treats every other value as unit 2. The new helpers must keep exactly that shape, `unit == kUnit1 ? first : second`, so any caller that passes something unexpected behaves as it did before. The statement numbers sent to `frame.At` also have to stay identical. In `ReadAsREAD` the old form tested `kUnit2` first (`file == kUnit2 ? 424 : 416`), so I have to flip the arguments to `ForUnit(unit, 416, 424)`. For the two real units the result is the same. `BackToBlockStart` reads `npos` by value, so its copy through the reference accessor behaves the same.

Besides this file, the rename and the accessor change run through the `Search` class (its `ReadNext`, `StandAfter`, `EndOfFile` and `LinesRead`) and `ReadAsREAD`, through `NextSignificantLine` and `ListRest`, and through `StepForward` and `StepBack`. The comments that say "`file`" should become "`unit`" so they match the parameter names. In `Relist`'s comment, "file1's half" and "file2's" still refer to the files themselves, so those words stay. Whether other callers of these per-unit fields exist that should also switch to the accessors still needs a look.

No behaviour changes, so the existing end-to-end comparisons should pass untouched. The statement trace recorded through `RoutineFrame` is the sharpest check, because a swapped `ForUnit` argument would show up there first. A small unit test for the header helpers is worth adding. It should check that `LineOf`, `EofOf` and `NposOf` return references to the right fields for each unit, and that writes through them land in `State`. It should also check that `ForUnit` returns its first value for `kUnit1` and its second otherwise, and that `OtherUnit` swaps the two units.